The output code that builds a document's title block and date texts depends directly on the main window class. It reads form fields such as Label56, Edit25 and Edit3 itself. As a result, the document layer cannot be built or tested without that window. The date formatting should take plain values, and the output layer should no longer depend on the main window.

Right now eraDateText and westernDateText take a const TForm1& and concatenate strings from its fields. The era form is Label56, Edit25, Edit26 and Edit27; the western form is Edit3 with the same month and day. titleBlockOf also lives here and pulls Edit1, Label56Visible, RadioButton1/2 and RadioButton5 off the form. That forces the document file to include the form header and its header to forward-declare TForm1. I'll have eraDateText take string_views for era, year, month and day, and westernDateText take them for year, month and day. The western form becomes the era form with an empty era, so it still starts with a single space. Building the title block is really the window's own job, so it moves onto TForm1 as a member.

Callers in printDocument and exportWorkbook then use the member instead of titleBlockOf(*this). The header comments describing both formats stay accurate. With plain arguments, a test can check the exact text, including the leading space for the western form and empty fields.